Learning a tracker at startup is slow for every method. The jd ridge fit, the occlusion refit, the kernel width search in jdk and rvm, and the rvm's per-iteration evaluation of every basis function all take the plain, costly route. I want a "fastlearn" configuration option that switches each learner to quicker paths giving the same result, so a session is ready sooner.

The session constructor reads the learning settings and builds a single learningHooks. For jd it can attach an occlusion component as hooks.fit, and that same hooks object goes unchanged to trackjdk, trackRVM and trackDhome. Nothing lets a layer above swap in a faster width search or narrow which rvm basis functions are evaluated, and jd without occlusion has no fit hook at all. The kernel learners now take kernelHooks, and rvm takes relevanceHooks on top of that, with search and screen pointers. So I read a `fastlearn` flag, where any nonzero value turns it on. For jd I pass it into occlusion, which probably makes the hidden-frame refit form its inverse from a Cholesky factor. Only when no occlusion component survives do I install a choleskyFit as hooks.fit, because occlusion already holds that slot and must not be overwritten.

For the kernel methods I build a symmetricWidthSearch, and for rvm also a relevanceScreen. I wrap hooks in relevanceHooks and set search and screen from the owned pointers, which stay null when fast learning is off, so the plain method runs. trackjdk takes that as kernelHooks through slicing, and jdk never gets a screen. The new members live on the session, so the hooks do not outlive them. Tests should check that fastlearn on and off give matching learned weights and widths for each method, and that jd with occlusion still routes its fit through the occlusion component.